When a section's record leaves numbers over on its line, the extra hint beside the "LEFT OVER" warning is a fixed string chosen before the read. It cannot depend on what was actually left over, so it sometimes blames the wrong cause. Count-slip errors between sections also give no clear diagnosis. The hint should depend on the leftover text and stay silent when that text explains nothing. Sections should also say when a failing line reads as a later section's header.

Today `on_leftover` stores a plain string in `leftover_hint_`. `done()` prints it whenever `rest` is non-empty, copies it to `leftover_hint_of_file` if that is still empty, and clears it. Because the hint is fixed before the read, it cannot tell three integers over (a space group read in the plane) from anything else. So I am making the hint a `LeftoverHint` callable that takes the leftover `rest` and returns "" when the leftover explains nothing. In `done()` I call it only when `rest` is non-empty and a callable is set. I print and record the result only if it is non-empty, and then reset the member to nullptr, so it fires at most once, as the old clear did. One consequence to accept: a callable that returns "" keeps the hint armed for a later leftover in the same section. That seems right, because it has not explained anything yet. Every caller of `on_leftover` that passes a string has to become a lambda.

Separately, I add `header_after(line, section)`. It returns the name of the first section after `section` whose header words the line matches, skipping lines that hold data, and "" otherwise. It reuses `order_of` and `names` the way `reads_as_header` does. It lets the pile-group and soil readers phrase a count that announces more records than are written. Tests should pin down the conditional leftover hint and that `header_after` never matches earlier sections or data lines.